The decode test table checks only whole-buffer decoding. Decoding a stream one chunk at a time, so that a large file is never expanded in full, has no test pinning it to the same results. For every case in the table, chunk-by-chunk decoding should give the same status, produced count and required size, and on success the same bytes.

ExpectResults walks the decode cases and decodes each stream into an output buffer of the case's capacity. It then compares status, produced and required against the expected values. Verification of payloads now leans on chunk-at-a-time decoding, and the shared BufferStreamReader now walks the chunk records. So the chunk path has to agree with the whole-buffer path on every malformed or short stream the table already covers. That includes cut-short records, trailing bytes after the last record and a capacity that is too small. The cheapest way is to reuse the same cases instead of writing a second table. For each case I give the chunk decoder a scratch buffer of ChunkScratchSize(capacity) bytes and fresh HuffmanDecoder tables. A callback appends each expanded chunk to a byte vector.

The test should pin that status, produced and required match the expected values exactly. When the status is kOk, the concatenated pieces should equal the first `produced` bytes of the whole-buffer output. On failures I only compare the verdict. Whatever was emitted before an error does not need to match. The file also needs the header for the chunk decoder.